Running the program with "--help" or "--version" does nothing useful today: it opens the window as if the argument named a settings file. I want both options to print plain text and exit before any window opens or any settings file is touched. The help should show where settings are kept by default. The settings file and message-box titles should follow the program file's real name, even when it is started through a link. Qt's own dialogs should speak Japanese, and Japanese font names should draw on Linux too.

Right now main builds the QApplication first and passes every argument on, so "--help" gets treated as a settings file name. The application name comes from Qt's default, probably argv[0], and a link can change that. ComputeIniPath then appends ".INI" to that name, or joins any argument onto the program's folder, even an absolute one. Nothing loads Qt's Japanese translations, and "ＭＳ ゴシック" has no font behind it on Linux.

I check "--help" and "--version" against argv[1] before the QApplication exists. That way they need no display and never create a settings file. If stdout cannot be written, the program exits with 2, so a caller can tell the print failed. The help text has to name the same default path the window will use. So the path rule (an absolute argument kept as it is, any other name taken from the program's folder) moves into one shared helper. Both the help text and ComputeIniPath call it. The program's file name is read directly, with "brevanto" as the fallback when it comes back empty, and is set as the application name. The version string comes from BREVANTO_VERSION, and I still need to check that the build defines it.

The GUI test entry must load the same translations and font substitutes, or the tests won't see what users see. The font dialog should then open on the face that really draws the list, and tests should pin that down. Tests should also cover the help and version output and the exit status when writing fails. For settings paths they should cover no argument, a relative name and an absolute path.